The FileSystem interface reports failure in several different ways: magic sentinel values, null pointers, and out-parameters paired with a Status. Callers such as the read-only-clearing helper and the library-package update path have to know which convention each call uses. The file-system calls should report failure in one uniform way, carrying a real error status, and these callers should be moved over to it.

Today ClearReadOnlyAttribute calls OpenExistingNoShare, which returns null on failure. It keeps the handle only so no one else opens the file while the attributes change. It then compares GetAttributes against kInvalidFileAttributes (all bits set) before clearing the read-only bit. UpdateLibraryPackage does the same sentinel check when it puts the read-only bit back after finding an invalid package. With the interface now returning Result<uint32_t> and Result<std::unique_ptr<OpenFileHandle>>, and kInvalidFileAttributes gone from the header, both places need to check ok() and dereference the value. I could unwrap the held handle into a raw unique_ptr, but keeping the Result alive for the whole scope has the same effect. It also stays harmless when the open fails. I'll add a comment saying it is held on purpose, because an unused variable looks like dead code.

Behaviour should stay the same. A failed examine still returns false. A file that is not read-only still returns false. The restore step is still skipped when attributes can't be read. One small difference is that POSIX now reports an errno status rather than a bare sentinel, though these callers ignore the detail. A test against MemoryFileSystem should pin down three cases: a missing path returns false, a writable file returns false, and a read-only file gets cleared and returns true. Other callers of ListDirectory, Lock and ReadWholeFile probably still need a look.